When a retrieve is cut off by the session ending and every image had in fact arrived, the notice still reads "N of N … arrived", which is clumsy. It should say that all of them arrived. Also, the search window should no longer stay on screen next to that notice once its session has ended.

ArrivedText first handles the case where nothing has answered. It then prints "completed of total verb arrived" whenever a total is known, so a finished transfer reads as "12 of 12". I want a separate phrase for the case where total() is above zero and completed equals total(). It reuses the images() helper and the past or present verb, so "had" and "have" stay correct. The zero-total case must not fall into it, which is why the check keeps the total() > 0 guard. Any other partial count still uses the "of" wording.

The query window is now an owned dialog-type window that stays in front of the patient manager. When TellWhatArrived shows its message, that window would linger over it, even though it only waits for deletion. So, only when tellReader is set, I hide the loaded form, if one exists, before ShowMessage. I hide it rather than close or delete it, because its deletion is handled as the session ends. Tests should check the "all" wording for a complete transfer and that the form is hidden when the reader is told.